Two benchmark sources each carry their own copy of a small helper class, `BenchDir`. It moves the process into a fresh temporary folder so the application log does not land in the caller's directory, then cleans up afterwards. The copies are nearly identical and can drift apart. I want both benchmarks to use one shared, tested helper for this isolation, so the behaviour is defined once and any fix applies everywhere.

Right now each benchmark file defines a local `BenchDir`. Its constructor records the current path, creates a directory with mkdtemp from a pattern under the temp directory, changes into it, and calls CloseLog so the next log write opens in the new folder. The destructor calls CloseLog again, restores the previous working directory, and removes the temporary tree, ignoring errors. The only difference between the two copies is the name prefix, "reflash-bench-" in one and "reflash-startup-" in the other. The `path()` accessor is never used at any of the call sites here.

The cleanest fix is to delete both local classes and include the shared `tests/app/working_dir.h`, then declare a `ScopedWorkingDir` wherever `BenchDir` was used. That includes the per-iteration scopes in MainJobInProcess and MainJobMidiPaced, and the function-level scopes in the startup benchmarks. I would rather do this than hoist `BenchDir` into a new benchmark-only header, because the test helper is probably already built for exactly this job. I still need to check that it also closes the log on entry and on exit. If it does not, the log could stay open in the old directory, or its file could be deleted out from under an open handle. I also want to know what prefix it uses, since the per-benchmark names go away.

A short comment at each use site will say why the folder exists. Afterwards I will confirm that both benchmarks still leave no log file in the starting directory and that the temporary folders are removed.